The editor's right-click menu is too thin. It offers undo, redo, cut, copy, paste, delete, select all and code completion. Users also want Copy as HTML, the calculator, the Convert submenu and Go to line there, so they don't have to go to the Edit menu. Copy as HTML is still only planned and needs to work as a real command. The popup should list these items in Edit-menu order, with no stray separators.

The editor popup is built from the cEditorMenuItems table. In that table, nullptr marks a separator and each other entry names an action. FillPopupMenu turns the table into popEditor. A submenu has no action name, so I plan an empty-string entry as a slot for an extra action. ShowEditorMenu looks up the subMenuConv QMenu and passes its menuAction(), or nullptr if the submenu doesn't exist. I prefer this to giving the submenu a fake command name or building it inline, because the Convert menu already exists in the Edit menu. FillPopupMenu probably needs to learn to skip the slot when the action is null, and to avoid leaving doubled or trailing separators when entries are missing. I still need to check how it handles that today. Copy as HTML also has to become a real action, enabled on text windows, and come off the planned list.

The right-click test currently checks names through Window().Action(name) and compares against each item's objectName(). The Convert entry is a submenu, so "exists" must also accept findChild<QMenu*>(name). The shown name must come from item->menu()->objectName() when the item is a submenu. The test should pin the full order, allow missing commands, and still reject leading, double or trailing separators.